Packing a file now reads the whole file into memory before encoding, so very large files cost as much memory as their size. The encoder should work through a bounded buffer that slides along the file, with its match search carrying on across each slide so compression does not suffer at buffer boundaries.

Today `MatchFinder` keys everything off absolute offsets into one attached buffer. `buckets_`, `head3_` and `pair_` hold stored positions (position + 1, with 0 for none), and `Attach` simply zeroes them. If the encoder drops the first bytes of its buffer and moves the rest down, calling `Attach` again would throw away all history. The matches that point back across the boundary would be lost. So I want an operation that swaps in the new data pointer and size, then moves every stored position down by the shift. A value at or below the shift means a dropped byte, so it becomes none. I'll put this lowering in a small shared helper, because `BinaryTree` needs the same thing for `head_` and `children_`. For the tree, the shift must be a whole number of windows so each position keeps its ring slot.

The subtle case is a bucket slot that turns into 0. The old value stopped a search as too far back. The new 0 is skipped instead, so the search goes on to older slots. Those older slots are also too far back, provided searches are made at shift + kMaxDistance or later, and I'll document that condition. Tests should pin down the boundary of the helper: a value equal to shift must become 0, and one above it must move down by shift. They should also check that searches after the slide match the earlier results, adjusted by the shift. The archive builder and `FilePacker` move to streaming at the same time.